The device simulator always sends its injected fault datagrams after every device in a burst has replied. It also answers each discovery request on its own schedule. That means it cannot test a malformed datagram that arrives in the middle of a burst, or requests from several interfaces that are answered by simultaneous bursts. Both scenarios need to be configurable.

Today ScheduleBurst gives each device a random due time within the spread, counted from the request time. It queues every injected datagram at now plus the spread, so a duplicate always arrives second. There is no way to put a fault between device replies. Each burst is anchored to its own request, so two requests from different interfaces produce staggered bursts rather than overlapping ones. To move the injected datagrams I have to know the order in which device replies actually go out. So I compute all the due times first, stable-sort the device indices by due time (ties keep table order, which the queue preserves by sequence), and push the injected datagrams right after the Nth reply in that order. If no cut position is set, the old behaviour stays.

For the gather window, SchedulerSettings gets a duration and the scheduler gets an m_gatherEnd. The first request opens a window, later requests inside it share the same start time, and a request at or after the end opens a new window. Edge cases: a cut of zero sends the faults first, and a cut at or beyond the device count falls back to after everyone. BuildInjected now yields a list of datagrams per kind. The options parsing and usage text need the new flags. Tests should check the cut positions with and without a spread, and that two requests inside one window wake together.